When the serial port list in the combo box is rebuilt, the code that keeps the operator's cursor position in the editable field is more convoluted than it needs to be. It tracks "is there a line edit" twice. I want that logic simplified while the cursor is still preserved exactly as it is today.

Today `ShowPorts` takes a snapshot of the line edit's caret only when `edit` is non-null. It wraps that snapshot in a `std::optional<Caret>`. After the blocked rebuild, it calls `PutBack` only if the optional is engaged. The optional simply mirrors whether `edit` is null, and `edit` does not change between the snapshot and the restore. So there are two sources of truth for one fact, plus an include kept just for this. I'll hold a plain `Caret`, default-constructed when there is no edit, and guard the restore on `edit` directly.

This depends on `Caret{}` being valid. I still need to check the `Caret` definition to confirm it is default-constructible and that its members have sensible defaults. The default value is never passed to `PutBack`, but it should not be left indeterminate. Once nothing else in the file uses `<optional>`, it can go.

A test should pin down two things. First, in an editable box, the cursor position and selection survive a port list rebuild. Second, a rebuild of a non-editable box, where `edit` is null, still works without touching any caret.